The floating-point parse tests draw random lengths and positions with expressions like rng() % n, where the generator's value is 64-bit and the result is used as a size_t. On cross builds for 32-bit targets, which now run their tests under qemu-user, size_t is 32 bits, so the 64-bit result narrows to size_t implicitly at every such place. The halfway-point tests should build cleanly on every target, make that narrowing deliberate and visibly harmless, and keep drawing exactly the same cases from a given seed as the native 64-bit build does today.

In the DecimalHalfwayPoints and HexHalfwayPoints tests, each random quantity is written inline: padding lengths as 20 + rng() % 300 or 1 + rng() % 40, leading-zero counts as rng() % 4, and point positions as rng() % (size + 1). std::mt19937_64 yields a 64-bit value, so each remainder is computed in 64 bits and then handed to std::string's count or to DecimalText and HexText as a size_t. On a 64-bit host that is not a conversion at all. On a 32-bit target it is an implicit narrowing, which a conversion warning probably flags at each site. The value itself always fits because it is below a small bound, but nothing at the call site says so.

The fix I want is one small helper that takes the generator and a 64-bit bound, reduces first, and then converts to size_t explicitly. Because the reduction happens in 64 bits before the cast, the result matches the current expression bit for bit on every target, and each call still consumes exactly one rng() value. The draw sequence therefore stays the same, and a seed that reproduces a failure natively reproduces it under emulation too. Sprinkling static_casts over each site would also compile, but it repeats the reasoning in many places and makes it easy to cast before the modulo by mistake, which would change the draws on 32-bit targets. Switching to std::uniform_int_distribution would give different values than today and may differ between standard libraries, which defeats the aim of identical cases across targets.

There is an edge case: the bound must never be zero. At every current call site it is a positive literal (300, 4, 40), n + 1, or a string size plus one, so that holds. The additions around the call, such as 20 + … and 1 + …, now happen in size_t with operands far below 32 bits, so they cannot wrap. Breaking the `below` initializer in the hex test over two lines is only to keep the width reasonable.

The other changes for emulated runs live elsewhere: RunProcess wraps programs in the emulator, and some tests skip themselves when it is present. This file only needs its random draws made target-independent. Other uses of rng() in the file, such as in RandomFinite, probably deserve a look for the same pattern, but I touch only the sites that produce lengths and positions.

For testing, the existing halfway-point loops are the check. They should pass unchanged natively, since the draws are identical, and pass under the 32-bit emulated build without conversion warnings. Any failure message from either build should name the same input text for the same iteration.